When the CLI status command refreshes a clock, it copies the fresh status and last error into the stored clock, but nothing else learns that the clock changed. Anything listening on the clock list misses the update. The refresh should announce the change like other clock edits do.

In status(), the callback passed to session.runSender takes the failure from the ended sender. It fetches refreshedClock() and returns early if the sender did not succeed or the refreshed clock is null. Otherwise it writes into shown: the status, lastStatusUpdate if that is valid, and lastError. The writes go straight into the DevClock, so the registry never emits a change for it. Autosave or any other observer of the list probably does not notice.

CliSession now holds a ClockRegistry reference that it is handed at construction, so I capture session by reference in the lambda and call session.registry().announceClockChanged(shown) after the fields are copied. I use the session's registry rather than reaching for ClockRegistry::instance(), so the command works on whatever list the session was given. The announcement only happens on the success path; the early return on failure still skips it. The session outlives runSender, so capturing it by reference is fine. A test should check that a successful refresh emits exactly one change for that clock, and that a failed one emits none.